The viewport draws polygon meshes and curves, but NURBS surface shapes never appear. A scene with a surface in it looks empty where the surface should be. Surfaces should be drawn like meshes: shaded and checker-textured across their parameter space, with wireframe edges. Separately, the viewport ignores a node's back-face culling setting. When backfaceCulling is 3, faces turned away from the camera should not be drawn. Edges that belong only to such faces should be left out too. Both gaps make the viewport disagree with what users expect from the scene.

Today drawScene walks the scene's nodes and draws only those that are a MeshShapeNode. It skips intermediate shapes and anything that fails visibleAll. drawMesh takes the shape node itself and pulls the mesh from shape->current(). Surface shapes fall through the loop untouched, and drawMesh has no notion of culling. Every face is filled and every edge gets a line, whatever way the face points.

For surfaces, the simplest route that reuses all the shading, checker texturing and edge drawing is to turn the surface into a geometry::Mesh and hand it to the same routine. That means drawMesh should take a const Mesh& instead of the shape node. The mesh branch then passes shape->current(), and the surface branch passes a tessellated grid. I considered a separate surface renderer that evaluates points per frame. It would duplicate the lighting and texture code and gain nothing visually, so it isn't worth it. The tessellation belongs in the geometry layer next to NurbsSurface: a tessellate(surface, perSpan) that builds perSpan by perSpan quads per patch, with the surface parameters stored as uvs in "map1". That way the checker texture follows the parameterisation. I'll use 8 per patch in the viewport. The visibleAll check moves ahead of the type dispatch so it applies to both kinds of shape. The intermediate check stays with meshes.

For culling, I read backfaceCulling through scene::readNumbers and treat only the value 3 as active, and only when the read succeeds and the list isn't empty. Facing has to be decided in world space, because faceNormal is in object space. I transform the normal by the inverse-transpose already computed for lighting, and transform one face vertex by the world matrix. For an orthographic camera, a face is front-facing when its normal points against viewDirection. For perspective, it is front-facing when the normal points toward the eye, whose position I take from the translation row of worldToEye's inverse. Back faces are skipped before any lighting or corner work. Front faces mark their edges in an edgeShown table, and the edge loop skips unmarked edges. An edge shared by a front and a back face therefore still draws, which is what "edges of no other face" means.

On edge cases: the edgeShown vector is sized only when culling is on, so meshes without it pay nothing extra. The eye is computed every time, which is cheap. Culling applies equally to tessellated surfaces, since they go through drawMesh, though I haven't confirmed surfaces carry the backfaceCulling attribute; that still needs a look. An empty surface should tessellate to no faces, so drawMesh simply draws nothing. The headers for BuiltinNodes, Surface and SurfaceShape have to be included here. Surface.h needs a forward declaration of Mesh so it can return one.

A test on tessellate should pin the grid counts for a known surface: faces as spans times perSpan squared, vertices as one more per direction. It should also check that each corner's uv on every fifth face evaluates, through pointAt, to that corner's point within a small tolerance, and that a default NurbsSurface yields zero faces. Culling itself is drawing code, so I'd check it by eye unless a framebuffer test harness makes that practical.